OrchestratePull knows which store the pull is aimed at, but it cannot hand that store to the loader that reads bundle references from a VUSK bundle. The loader hook should take the store as well, so callers, test doubles and alternative loaders can see it. The default loader's behaviour must stay the same: pull into a private temporary directory, read schema.yml, clean up.

Today LoadBundleRefsFunc takes only the context and the OCIImage. NewLoader binds it to loadBundleRefsFromBundle through a weak_ptr to the ConfigLoader, so that fields replaced later are still seen. VUSK::OrchestratePull has a store in hand and calls LoadBundleRefsFunc(ctx, info->image), so the store goes no further. I want the std::function signature to gain a const std::string& store, and I want the bound lambda to pass it through. That keeps the one hook point rather than adding a second, store-aware hook beside it. loadBundleRefsFromBundle takes the parameter too but leaves it unnamed, since pulling into a temp dir and reading schema.yml does not depend on it. The header comment should say plainly that the store is not used, so nobody assumes it is.

Beyond this file, the struct declaration changes, the OrchestratePull call now passes store, and the schema tests need the extra argument. Any other callers or replacement lambdas that assign LoadBundleRefsFunc will also need updating; I still need to search for those. The tests should confirm that behaviour is unchanged whether the store is a real value or empty. That covers the pulled reference, the 0700 parent mode, the schema.yml-missing message, the pull-failure wrapping, and the removal of the temp directory.